The engine's pieces are used directly from all over the program. Callers include separate catalogue and guess headers and call loose global names such as GetCharacterSetName, GuessLanguageName and Identification. Nothing marks which of these are the engine's public face and which are its internals. The engine should present one small, namespaced interface that everything outside it uses. This benchmark/diagnostic tool should build and behave as before against that interface, printing the same set and language names.

This tool's main loop reaches into the engine through global names. It prints uchardet-named sets and the worst-guessed sets with GetCharacterSetName. It labels a sample's guessed language with GuessLanguageName. For the timing comparison with IdentifyFile, it declares a plain Identification. The engine now exposes its public surface under recodo::engine through a single header, with SetName for a set code's primary name (null for a code that names nothing), LanguageName, and the Identification struct. The old globals are what that header replaces, so each use here has to take the namespaced form or the file will not compile.

The change in this file is purely a rename at each call site. I keep the null check in the name lambda, since SetName still returns null for unnamed codes. IdentifyFile, GuessSingleByteSet, CharsetGuess and CodePageTable remain as they are here, so I leave them alone. Whether the includes at the top of this file need to move to the new header still needs a look. A test should pin down that the tool's printed names are the same as before the rename, for both the set list and the guessed-language labels, and that the identified set in the timing loop still feeds the sink.